Pressing Down on the last row of a data grid should start a new line, as the host application's grids do. Today only the MRP demand screen does this, through its own key filter, and it does so even while the grid is read-only or a fresh row is still untouched. Grids should offer this themselves, as an option a screen can turn on.

Today the MRP form installs an event filter on its grid. On Down it appends and posts a line whenever the dataset is empty or the cursor is on the last record. It ignores modifiers, read-only state and an inactive dataset. It also posts at once, so it can pile up blank lines. I want this in DbGrid itself, behind a flag that is off by default, so any screen can opt in. The form then just sets the flag.

In keyPressEvent I only take over a plain Down with no modifiers, and only when all of these hold: the flag is set, the dataset is active, edit triggers are not NoEditTriggers, RecNo equals RecordCount, and the current row is not an untouched insert. Every other key goes to QTableView. I call Append without Post, so the dataset's OnNewRecord fills the row. Errors go to ShowError rather than escaping the event handler. A test should pin down four things: Down on the last row appends exactly once; a second Down on the untouched new row does nothing; Down with a modifier moves normally; and a read-only grid never appends.